The grid writer draws its heights only from a spectral-mode sum, so the covariance on the grid is approximate. When the shared surface library is available, the heights should follow the exponential covariance exactly, and the summary should say which method produced them.

Today write_grid fills the grille.txt layout ("AxBxstep", then (A+1) x (B+1) heights with the first index varying fastest) using the spectral modes, and GridSummary only carries the height moments. Because of that, downstream checks cannot know whether a grid's heights are exact or approximate. I want to take the heights from the shared surface library, which probably uses circulant embedding with FFTW. Then `modes` only matters when that path is not built in or the grid is too large for it.

I am adding a `circulant` flag to GridSummary, false by default, so that callers and tests can branch on which path ran. The layout and the node positions at (i step, j step) stay the same, so the report reader is unaffected. Tests should pin down that the flag is set when the library is present and the grid is small. When the flag is false, they should check the spectral output and its moments.